Writing a player's file fails when the file's name is long but still allowed. A name of 255 bytes, the longest a file system takes, is refused because the temporary file written beside it gets an even longer name. A path with a NUL byte in it is quietly cut at that byte, so reads and writes touch a different file than the one named. A write past the process's file-size limit kills the program outright and leaves a stray temporary file behind. All three should fail cleanly or succeed, and failure messages should show the path readably.

Today writeFileReplacing writes to a new file beside the target and then renames it over the old one. createBeside names that file from the target's own name: a dot, the name, the pid, a counter and ".tmp". It retries up to 100 times with O_EXCL. This makes the temporary name strictly longer than the target's. So a target whose name is near the 255-byte limit can never be written: the open fails with ENAMETOOLONG even though the target's name itself is legal. The cause is that the temporary name depends on the target's name at all.

I will make the temporary name fixed-length and independent of the target. It will be ".orrcalc-", then sixteen hex digits, then ".tmp", which is far below 255 bytes, and nameOf can go away. The digits come from a splitmix64-style mix of the pid, the steady clock and an atomic counter. Two processes writing into the same folder, or a run after a crash that left a stale file, are then unlikely to draw the same name. O_EXCL and the retry loop stay, so a clash only costs another draw and never overwrites anything. I could shorten or hash the target name instead, but that is still variable and tied to the target for no gain. mkstemp's template form would work too, but the existing exclusive-create loop already does the job.

NUL bytes are a separate hole. A std::string can carry one, but open, stat and rename see a C string and stop at it, so "build\0.txt" would read or replace "build". I will refuse such a path up front. In writeFileReplacing this check comes after the empty-name check and before followLinks, so nothing is touched and no folder is made. In readRegularFile it comes before stat. The failure reads "the path holds a NUL byte". A raw NUL in the message would also end the text wherever it is printed, so the path goes through a small shown() helper that writes it as "\0". I will use shown() in cannotWrite, and cannotRead gains an overload taking a reason string so the errno version and the NUL case share one format.

For the file-size limit: when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If the signal is ignored, the write returns EFBIG instead, and the existing checked-write path already reports that and removes the temporary file. This is a process-wide setting, so it belongs at program start rather than inside every write. I will add a plain function that sets SIGXFSZ to SIG_IGN and document in the header that every program writing the player's files calls it once. Which mains need that call still needs a look.

The header comment for writeFileReplacing should mention the short fixed-length temporary name and list a NUL-holding path among the failures. Its wording about what is left untouched on failure remains true.

Tests should pin down several things. A name of exactly 255 bytes is written new and replaced again, using multibyte characters so bytes and characters differ. An existing 255-letter file is replaced. A 256-byte name fails with the system's "File name too long" message. The folder holds only the two targets afterwards, with no temporaries left. For NUL paths, both read and write should refuse a NUL after a file name, after a folder name and alone, with the shown messages. The neighbouring file must be left unchanged and nothing new created. A further test should cover a write beyond the file-size limit after the signal is ignored.